The session can now start broadcasts, hold the display awake and send over multicast. The shared test fixture for the teacher session cannot watch any of that. Its environment has no keep-awake hold and no multicast senders, so tests cannot see what the session does with them. Building a room of relays and selected students only works inside the room tests. Broadcast tests need the same room and the same fakes, so the fixture should offer them to every test that derives from it.

Today SessionTest::makeSession builds a SessionEnvironment with the loop, settings, ids, the fake network and discovery factories, the FakeBroadcaster and the FakeStress. Besides those it sets only autoChime and referenceNow. The environment now also carries a keep-awake hold and a factory for multicast senders, probably because the headless console hands the session a real ScreenBroadcaster control and a display keep-alive. The fixture sets neither, so a test cannot check whether the session engaged the hold or what it multicast.

I give the fixture a FakeKeepAwake member and point environment.keepAwake at it. For multicast I install a lambda that appends a fresh shared FakeMulticastSender::Record to a vector and returns a FakeMulticastSender bound to it. The records outlive the senders, so a test can still read what was sent after the session drops a sender. By expectation the session makes the video sender first, then sound, and I note that order on the member. makeSession clears the vector first, so a second call in one test starts from a clean list.

makeRoom and its links map move up from RoomTest unchanged: relays A, B and so on, greeted on ports from 100, then students S1, S2 and so on, greeted and selected, then one runUntilIdle. RoomTest then uses the inherited versions. The fake links now record frames and sound casts, so broadcast tests can build a room and check, per machine, which frames and sounds it got, and whether the keep-awake hold was engaged and released.